The program's windows are always in Japanese, whatever the system language, and Qt's own file dialogs are supposed to match. Their buttons and labels do, but the Type column of the detail view still shows English on a non-Japanese system: a folder reads "Folder" and a text file reads "plain text document". The column should name both folders and files in Japanese, with no Latin words, however the system language is set. Otherwise the file dialogs look half-translated next to the rest of the interface.

Today `main` creates a `QTranslator`, loads `qtbase_ja` from `QLibraryInfo::TranslationsPath` and installs it on the application. That covers the strings Qt looks up through `tr()`. The Type column comes from `QAbstractFileIconProvider::type`, and that text probably comes from a different source. For ordinary files it is likely the MIME database's comment, which follows the locale rather than the installed translators. The folder label may also depend on something the translator alone does not supply. So a translator that loads correctly still leaves English in that column, because nothing tells Qt as a whole to work in Japanese.

Instead of adding more setup lines to `main`, I want one object, `QtJapaneseTexts`, that does all of it: it installs the Qt translation and makes whatever else the type names depend on Japanese too, probably the default locale. It should undo this in its destructor. `main` then holds a single `const QtJapaneseTexts`, and a test can turn it on and off within a scope. The translator has to live for as long as the object does, so the object owns it. If the translation file is missing, the object should still build without error, as the old `load` check allowed. Whether the MIME comments have Japanese entries on a given system still needs a look.

The test should cover both sources of the label: a freshly made directory and an empty `メモ.txt`. It constructs the object inside a `std::optional`, asks `QAbstractFileIconProvider().type()` for the new entry, and resets the optional before the assertions on the type. That way the Japanese state is undone before the checks run and cannot carry over into later rows. The assertions are that the type is not empty, that it differs from the English text for that row, and that it contains no ASCII letters.